The pick links for parts and services still come through the session. Opening the goods list from a repair form reads the link prefix the form left there, so with two repair forms open, a pick in one can write into the record of the other. The firm, equipment and service pages are moving to links their own form carries, and the goods list should do the same. Its "Powrót" link should lead back to the form that opened it, not to a half-built pick link. Links that lead off this site must still be dropped.

Today mgs_Towary_list finds its pick mode in one of two ways. If a button in kModes opened it, it takes the prefix with var_s(m.href_var), which per the local comment reads from the session or the request. Otherwise it reads the list's own backhref through get_post_or_get_s. Either way it filters the value through a file-local local_href that keeps it only when kal::href_is_local accepts it. mgs_Towary_display does the same for its backhref. The Firmy and Serwis modules each have a copy of that helper. Their forms are switching from sess_put of the *_href variables to hidden fields written by kal::pick_field, so any value the goods list still expects from the session is probably stale or shared between tabs.

I'll drop the local copy here and call the shared helpers from mages/mgs_picks.hpp. kal::pick_href(name) should read the named variable from the request and keep it only when it is local, so the same filter applies to the button case and the backhref case. Firmy reads backhref from page params, so it calls kal::local_href directly. The goods list reads backhref from the request, so pick_href fits here. The "Powrót" link currently points at href itself. That is a prefix meant to have an Id appended, so following it probably sends an empty Id back to the form. I'll pass it through kal::pick_return so the back link leads to a proper return address.

Elsewhere, whatever form holds NAPRAWA_CZESCI_href, NAPRAWA_USLUGI_href and the sale mode's variable, probably the repair and sale pages, still needs a look. It must write those as form fields through pick_field, or pick_href will find nothing and the list will open without a pick mode. The existing check that drops the pick mode when the link is not local stays in place.

A test should cover two repair forms open at once: picking a part from each must return to its own repair. It should also check that an off-site backhref or mode variable leaves the list in plain mode, that a list opened from the menu links to nothing, and that the "Powrót" link goes back to the form and does not carry a dangling Id parameter.